Today, when an answer archive holds a member like "../evil.ABC" or "sub/x.ABC", the extractor quietly skips it. The user never learns that an answer file was left in the archive. Such members should be reported as refused and kept in the archive, so nothing goes missing unnoticed.

At the moment, extractByExtension passes over any member whose name fails plainMemberName. A member whose last component matches "*." + ext but sits under a folder is treated the same as readme.txt. It never appears in result.members, so the caller has no way to warn the user. I want a separate outcome for these members. I will check the part after the last '/' or '\\', and if that part alone would be an answer file, I will list the member as Refused and still not write it.

This test currently expects five members. It needs to expect "../evil.ABC" and "sub/x.ABC" as Refused, in archive order, between "second.abc" and "BIG.ABC". The extracted count should stay 3, because a refused member is not extracted. The unpack caller needs a message for Refused, and its tests should show that the archive is kept (SomeLeft). They should also check that no "sub" folder is created.